The benchmark that compares the audio host's render against a direct synthesis loop reports only wall-clock rates and ratios. On a busy machine those numbers drift with unrelated load, so a run cannot show whether the host really stays close to the direct loop. The benchmark should also report CPU time for each side, taking the best of its runs. The host side counts every thread the host uses for the request. The direct side counts the loop together with its WAV file writing. It should print the ratio of the two, so the comparison still means something when the machine is not idle.

Today `measure` times three things per run with `Clock::now()` and `secondsSince`: the host's `render` request, the bare direct loop, and the direct loop writing into a `WAVWriter`. From the best of each it prints rates in frames per second and two wall-time ratios, one of which has a goal of 0.95. Wall time also counts scheduling delays and any other work on the box. That is why these ratios are noisy and can swing even when nothing in the host has changed.

I want a CPU-time comparison next to them. On the host side I read `host.cpuSeconds()` before and after `host.ok(render)`. This is meant to cover every thread of the host process, because the render may run on worker threads, and it still needs checking that it does. On the direct side I use `threadCpuSeconds()` around the file-writing block, since that work runs entirely on the calling thread. I compare against direct plus file and not against the bare loop because the host also writes a file, so that is the fair match. Each side gets its own vector, and I take `best` of each, the same way the wall-time numbers are reduced. The line prints milliseconds and the ratio direct-file over host, so a value near 1 means the host adds little.

One thing to watch: the host figure probably includes request parsing and reply work as well as the render. The CPU reading has to sit inside the same brackets as the wall-time reading, and the direct-file reading must be taken after the writer's scope closes. There is no test for this; it is a benchmark printout.